The video output tests have two gaps. Nothing checks filter chains that change the picture rate or time base (fps=12, fps=50, settb=1/25). With such a chain, pictures come out in the chain's own clock, and the run must still produce a correctly timed 25 fps file with sensible repeat and drop counts. Nothing checks that encoding to Motion JPEG from an ordinary limited-range source gets converted instead of refused. The helpers that decode a result and read back its pictures live only in this file, and other test files now need them.

Today this test file defines its own readback tools in an anonymous namespace. TDecodedPicture holds the size, the generator's picture number, the number read from a mirrored copy, and the colour of the top-left pixel. ReadMirrored and Describe fill it from an AVFrame. DecodePictures opens a file, picks the first video stream and decodes every packet of that stream, draining the decoder at the end. ExpectEveryPictureInOrder asserts that the numbers run 0, 1, 2 with no gap. None of this depends on video-out specifics. Other test suites that want to check decoded pictures would have to copy it, so I'm moving it as-is into a shared test header, PictureReadback.h, and including it here. The behaviour of the existing tests stays the same.

The first new area is retiming filter chains. When a user's vfilters chain changes the rate or the time base, the frames leaving the filter graph carry timestamps in the graph's output time base, not the decoder's. If the output stage assumes the input clock, pictures are mistimed. The result can be a stream that is too long or too short, or a storm of duplicates or drops. A parameterised test fits well here: one body, and a table of chain string plus expected repeated and dropped counts.

I'm using a 2-second flv clip and mpeg4 output. The output has to come out at about 50 packets and a duration near 2.0 s, whatever the chain. For fps=12 the chain supplies fewer pictures, so the constant-rate output repeats them, and I expect around 24 repeats and no drops. For fps=50 it supplies twice as many, so I expect around 50 drops and no repeats. For settb=1/25 only the time base changes, so neither count should move. I allow a tolerance of 3 on each count, and on the packet count, because the exact handling at the first and last picture depends on rounding in the rate conversion. I don't want the test to pin that down. Giving each case a name through the param-name generator keeps failures readable.

The second area is Motion JPEG. JPEG encoders accept only full-range pixel formats. A normal flv source decodes to limited-range 4:2:0, so a naive pipeline that hands it straight to mjpeg would be rejected by the encoder. The wanted behaviour is that the engine inserts a range conversion. Where exactly that negotiation happens in the engine still needs a look; this test only fixes the outcome. I encode one second into an avi with vcodec mjpeg, decode it back with the shared helper, and expect exactly 25 pictures, numbered in order.

Reading the picture numbers back after a range change is fine. The generator's picture code is meant to read the same in either range. The generator itself now produces YUVJ420P when its encoder is MJPEG, which backs up that assumption.

An edge case worth keeping in mind: for the retiming cases I check the probe and the statistics rather than the picture numbers. With repeats and drops in play, the sequence legitimately has gaps or duplicates, so ExpectEveryPictureInOrder would be the wrong assertion there. For the MJPEG case there is no rate change, so the strict in-order check is exactly right and catches any lost or reordered frame.